Downloading a small file to an output file costs more than the request itself. Opening the file with truncation and then rewriting it makes the file system write the whole file out on close. Body blocks are also copied and written one at a time. Small, repeated downloads should be fast, and an output file must still end up holding exactly the new body.

Today OpenOutputFile opens the file ReadWrite and Unbuffered, and adds Truncate when rangeStart is 0. ReadBody then copies each block from the request into buffer_ and writes it straight to the stream. On a small request, truncating to nothing and rewriting triggers a flush on close that outweighs everything else. I plan to stop truncating at open. Instead, the transfer remembers the former length in formerLength when writing from the start, routes file writes through a GatheringFileWriter member, and cuts the file to its current position once the blocks are flushed. A seek plus a final resize keeps the file's content right without paying for the truncate.

WriteToStream hides the difference between the file and other streams. FlushStream runs with streamMutex held and has to happen before anyone looks at the file. That means progress hand-over, ReleaseStream, and the end of ReadBody, where a failure becomes an output-file error. Non-file streams and resumed transfers skip the resize. Tests should pin down that a shorter download over a longer existing file leaves no tail, and that progress callbacks see flushed data.